Item codes in the routing descriptions are read leniently today. A code such as "TG 1.5" or "TG 12O", or a list channel with a bad member like "&x" or a bare "&", does not stop the run with a clear message: the bad word is taken as a partial number or as 0, or the failure is ignored, and the error surfaces later or not at all. I want every code after TG, ZL, AL and every list member to be checked as a whole number, and the run to stop naming the offending word. Codes written directly against a value name ("OL 1kh=0.5", "TG 4A=60") must still read.

Right now `ReadItemCode` skips the keyword's letters and hands the rest to `ScanValue` with `kItemSeparators`. It returns false when no number is found, but `ParseDescription` and `ParseInflow` ignore that, so the code stays 0. `ReadListMembers` pushes 0 for any '&' whose scan fails, and leaves the caller to reject a member 0 as "no subbasin", which tells the user nothing about what they wrote. I also do not trust that `ScanValue` rejects "1.5" or "12O" as a whole word instead of taking a leading part. The cause is that there is no notion of where a code's word ends, so the parser cannot tell whether the whole word was a number.

So I first define that end, in `CodeWordEnd`. It is the normal word end from `WordEnd` with the item separators, clamped to an optional limit and to the text size. It ends earlier at the first letter that starts a value name: word characters, optional blanks, then '='. That keeps "1kh=0.5" and "4A=60" reading as 1 and 4, while "12O" stays one word and fails because no '=' follows the 'O'. Then `ReadNumber` runs on exactly that substring. On failure the word goes to an optional `std::string*` so that callers can report it. On success `pos` moves to the word end. I also skip number blanks after the letters so that "TG 4" still works. Letting each caller scan for itself would just repeat the boundary logic in every caller.

`ReadListMembers` gets the same treatment, bounded by its existing blank/'('/'k' end. It returns false with the word, and an empty word behind '&' counts as a failure. `SetAblaufModus` must now pass the position of "AL" itself, because `ReadItemCode` skips the letters, and it reports the word with `NumberProblem`. The subbasin code and the inflow code need a shared helper that throws with the word and the description name. Callers of `ReadListMembers` have to switch to the new signature. The header comments need updating too.

Tests should pin down these cases: "OL 1kh=0.5" gives 1 with `pos` at the 'k'. "TG 4A=60" gives 4. "AL 3=intern" gives 3, which probably relies on '=' being an item separator and is worth checking. "1.5" and "12O" fail and hand back those exact words. "&12&3" gives both members. A bare "&" fails with an empty word.